Every run starts from scratch. It rereads the source file, decodes it, prepares the text and builds the index again. This happens even when the user only pauses and resumes, or when a full box starts the next run, and the file and options have not changed. On a large file near the size limit, that repeated work costs a lot of time and memory. When the file's bytes and the preparation options match the last run, the next run should reuse the prepared text, and the index too when the order matches. The output must stay exactly what a fresh start would give.

Today ReadSourceText does everything in one call. It runs ReadTextFile, which reads the bytes and decodes them inside readRest. It then turns an empty result into the "è vuoto" error and catches std::bad_alloc to give the "Memoria insufficiente" message. The worker in RunControl calls it and then StartGeneration. Also, pause() and the full-box branch of step() reset m_run, so no earlier run survives to be reused.

To reuse a run I need to compare the file's bytes with the ones the last run was prepared from, using a digest, before decoding. Decoding is costly on a big file and would be thrown away on a match. So I split the reading in two. ReadTextFileBytes returns the raw bytes with the same refusals, and ReadTextFile becomes a decode wrapper around it. Here I add ReadSourceBytes, which wraps the read error in the "Impossibile leggere il file" message, and DecodeSourceText, which decodes and refuses empty text. ReadSourceText keeps its old behaviour by chaining the two. Each half catches bad_alloc on its own, because reading and decoding can each run out of memory. The shared refused and noMemory helpers move into an anonymous namespace so both halves give identical messages. Comparing decoded text instead would be simpler, but it would pay the full decode cost even on a hit.

Elsewhere, StartGenerationFromFile takes the kept run, which the worker now receives through std::exchange. GenerationRun stores the digest and the options. startAfresh resets m_run when the state is not Running, and step() has to stop when the state is not Running now that m_run can outlive a pause. Tests should pin down four things: ReadSourceText gives exactly the same messages as before, an empty file is still refused only after decoding, ReadSourceBytes returns the undecoded bytes, and a reused run generates the same output as a fresh one from the same seed.